Decoding a bit-serial run still moves only eight digits per step. Each digit is packed as bit 0 of four consecutive input bytes, and runs are long: up to 89 digits for type 10 records and 57 for types 12 and 13. The decoder is on a hot path, so a long run costs many small steps plus a tail pass. I want long runs decoded in wider steps, with the output unchanged. High bits of the input bytes must still be ignored, and the decoder must still read only the run's own bytes.

Today `bit_run` walks the run from `i` up to `last`, eight digits and 32 bytes of `scan.ibuf` at a time. For each step `eight` gathers bit 0 of every byte with a shift and `_mm_movemask_epi8`, splits the nibbles and widens them into `scan.ipref`. What is left is finished by repeating the last eight digits, overlapping ones already written. That is correct, but an 89-digit run needs about a dozen steps. The half-register the movemask produces also leaves most of each step's SIMD work idle.

I will add a sixteen-digit step that runs before the eight-digit loop. It takes two 32-bit movemask words, from byte offsets 0 and 32 of a 64-byte window, and joins them with `_mm_unpacklo_epi32`. It splits the low and high nibbles with `low4` and interleaves them into sixteen digit bytes, then widens them to four 32-bit stores. After the loop, any leftover tail is handled by one overlapping sixteen-digit step ending exactly at `last`, at byte offset `p + 4 * (last - 15 - i)`, and the function returns. A run of 17 to 32 digits then takes two steps whatever its length. The overlap is only allowed when `last - first >= 15`, so the window never starts before `first` and never reads bytes outside the run. Runs of sixteen or fewer digits that are not fully covered fall through to the existing eight-digit path unchanged. The overlapping step rewrites digits that are already correct, so it is harmless.

The existing `BitSerialReadsOnlyItsBytes` test should still cover the byte bounds. I also want a randomized test that fills records with arbitrary bytes, for types 10, 12 and 13. It should check every digit against a bit-by-bit reference that reads four bytes per digit with the first byte as the lowest bit, across the different segment start offsets. That pins down the nibble order, the overlap arithmetic and that upper bits are ignored.